The float value of two pi is typed out separately in many places: a local constant in several files and a bare 6.2831855f literal in others, including the JONSWAP alpha calculation. Two pi should have one shared definition everywhere, so copies cannot drift apart, with no change to numeric results.

In jonswap_alpha_calculator, the peak frequency wp is computed as 6.2831855f / JONTPK, and wp2, wp4 and the alpha estimate are built from it. The same literal, or a file-local kTwoPi or TWOPI, appears in the grid search, the report writers, the natural-period code and the angle helpers. One drag routine writes it as 2.0f * kPi instead. None of this is wrong today, but a future edit to any one copy would quietly put that file out of step with the rest.

I am putting the constant in a small sysutl header that every user includes, rather than in units.h. That keeps the constant separate from the unit-handling code. Its value must be exactly 6.2831855f so every period and frequency stays bit-identical. The 2.0f * kPi form probably rounds to the same float, but I still need to check that. A test should pin wp for a known JONTPK and confirm that the report output is unchanged.